A tap at the same playback position as the previous tap gets a stamp 1 ms after the previous one. That happens when the song has not moved on, for example while paused. Such a tap should get the previous stamp at most, not a later one. A tap at a later position must still land strictly after the previous tap.

Today `tapStamp` treats any position at or after `previousPosition` as forward and clamps the stamp to `previousStamp + 1`. That is right when the song has moved on, because a tie with the earlier stamp would be inserted before it and swap the syllables. When `position == previousPosition`, though, nothing has moved, and pushing the stamp 1 ms past the previous one is wrong. So I compute a floor: `previousStamp + 1` when the position strictly advanced, and `previousStamp` when it is equal. I clamp to that floor only in the forward case. The seeked-back case still has no binding from the previous tap.

The onset snap must agree with the floor. Its lower bound is `previousStamp` today; it becomes `floor - 1`. That keeps the old bound for advancing taps and lets an onset at `previousStamp` itself be chosen when the position is the same. This assumes `lo` in `nearestOnsetBetween` is exclusive, which I should confirm. The header comment for `tapStamp` also needs to describe the equal-position rule. The test should pin two cases: (1200, 100, 1200, 1150) gives 1150, and (1210, 100, 1200, 1150) still gives 1151.